Configuration validation currently catches only a few bad settings. A nonsensical field of view, a zero eye radius or lens distance, zero swarm runs, negative generations, or an objective-function percentage outside (0, 1] gets through, and the run then fails, never ends, or reports a meaningless result. Each such setting should be rejected up front, with a one-line message that names the file, the setting and its value.

Today validateConfiguration throws InputError for four settings only: more than kMaxPsoStages stages, a running stage with fewer than one particle, an angleStep not above 0 (or NaN), and fewer than one simultaneous test image while stages run. Its message names the file and the setting but not the value. Other settings that make the geometry or the search meaningless slip through. These are the field of view, the eye radius, the lens distance, the swarm run count, the generations per stage and objFuncPercentage.

I am widening the contract to cover them. The order matters, because only the first failing setting is reported. I am putting the test-image count first and the stage checks after the other scalar ones, with objFuncPercentage last. Every comparison is written so that NaN fails it, for example "above 0" and not "not below or equal". Tests should pin each boundary: field of view exactly 0 or 180, objFuncPercentage at exactly 1 (accepted) and at 0 (rejected), and generations at 0 (accepted). They should also check that the message carries both the setting and its value.